Showing the splash screen makes start-up pull in every image format plugin on the system, and the JPEG library along with it. The splash only needs its own PNG picture and GIF animation. Start-up should load only the format readers it actually uses, so launch stays lean and no unused libraries get loaded.

Today frmSplash builds m_picture straight from the shipped path of pictures/splash.png. In showLoading it builds the QMovie for pictures/splash-anim.gif with an empty format QByteArray. In both cases Qt is left to guess the format from the file's content. To guess, it asks every installed image plugin, so all of them get loaded, JPEG included, even though this window never touches a JPEG.

The shipped pictures are named by their format, so the format is already known. ShippedPicture::load already serves the program's pictures, so I am giving ShippedPicture a read helper. It takes the format from the file suffix and turns automatic detection off. load will use it too, for both the @2x and the plain path, so the whole program benefits rather than just this one place. The splash then calls ShippedPicture::read instead of building a QPixmap from the path. QMovie takes a format argument directly, so passing "gif" is enough there and no helper is needed.

One edge case: a shipped file whose suffix does not match its real format will now fail to load instead of being rescued by content detection. That is acceptable for files we ship ourselves. Ideally a test would check which image plugins are loaded after the splash shows. At the very least, the splash picture and movie must still load and not come out null.